The overall-results window can show the stored games as a table and print them, but it gives no way to see how the results develop over time. A player who wants to know whether they are improving has to read dates and percentages row by row. From this window's File menu, an entry "Verlauf (Gesamtergebnisse)" should open a chart of exactly the games the table shows now, with a trend, titled with the name of the file those games came from. This should still hold after an attempt to open another file has failed.

The window's File menu has entries to open a file, print the overall results and quit. The table it shows is filled from OverallResultsTable, up to LoadedRecordCount entries. Printing uses runPrintDialog, which is local to this file and honours the tests' answerer. The chart itself will be a separate window, opened through ShowVerlauf. That function takes a parent, a list of OverallResultRecord and a file name. What this window has to do is add the menu entry and hand over the right data. I'll place the entry after the print entry, give it an object name the way its neighbours have one, and declare the action and slot in the header.

Which records to hand over: the ones the table shows, so the first LoadedRecordCount entries. I also clamp that number to ResultsFileCapacity so the iterator can never run past the table. Which file name: ResultsFilePath seems the obvious choice, but it no longer names the file on show after an open fails. The window caption still does. So I take the name from windowTitle() with OverallCaptionPrefix stripped. I fall back to ResultsFilePath only when the caption does not start with that prefix.

The chart window will probably need to print too. It should go through the same dialog and the same test answerer, not build its own. So I add a small public RunPrintDialog that wraps runPrintDialog and declare it in the header. The file-local helper stays as it is. Tests should check several things. The action exists under its object name and sits before Beenden1. Triggering it passes the shown records, clamped, to the chart. After a failed open, the title still names the previously loaded file. And printing from the chart reaches the answerer installed with answerPrintDialogForTests.